When the sample file has a sample on a wrong layer, the reader stops there. That sample and every sample after it vanish, even from the summary statistics. The statistics output names its columns after the samples, so its columns no longer match the samples in the file. Every sample in the file should keep its name in file order, whether it is used or not. Samples after a wrong layer should still go unused.

Today readCoalSimParams reads numSamples lines into sampleList. When a sample names a wrong layer, it reports that this sample and the ones after it are not used, and breaks out of the loop. The names of the remaining lines are never read. The summary-statistics layout probably builds its names from the written samples alone, so dropped samples leave no column. I want the collection to keep a list of every sample name in file order. I clear it together with sampleList, and I push each name right after the line parses, before any of the usability checks. That way a sample dropped for another reason also keeps its name.

On a wrong layer, I switch to a names-only mode instead of breaking. In that mode each later line is read and parsed only for its name. An unreadable or unparsable line there just ends the names quietly, because those samples are unused anyway. The recorder then needs each written sample's file index so it can put sizes at the right position, with 0 for unused ones. The tests should pin down the name order, names past a wrong layer, a broken trailing line, and the file indices.